A CPU device set to several threads starts the host's worker pool as soon as it is constructed, even when every search it will run is tiny. A run with one small island on eight threads still spins up the workers. The first search also goes parallel on a raw work count alone, before anything is known about what work costs here. Timings taken on a busy machine can make quick serial searches look long. Workers should start only once searches have shown they are costly enough to pay for them, so short runs cost no extra threads.

Today the constructor of DeviceCpuT sets m_pPool to the host's worker pool whenever m_ThreadCount is above one, and asking the host for that pool starts it. findBestPlacement then uses that pointer as its test for "can go parallel". Before any search has been timed it compares the estimated work against kParallelWork. After that it compares work times m_SecondsPerWork against kParallelSeconds. Every search with a pool and some work is timed with steady_clock, and a parallel one is scaled by kAssumedSpeedUp. So a device with eight threads has its workers running before it has searched once, and a single small island pays for threads it never uses.

I want the pool to come into being on first use. A private workers() accessor can fetch and cache it from m_TaskPacker.host() only when m_ThreadCount exceeds one. runSearchJobs calls it in place of checking m_pPool, and findBestPlacement tests m_ThreadCount < 2 for its serial shortcut. The constructor then no longer touches the host at all. The fixed kParallelWork threshold goes away. Until m_SecondsPerWork has a value, nothing says the workers pay, so the first search always runs serially and sets the price.

The price alone is too jumpy to be the trigger for starting threads. A search ends at its first fitting row, so its actual cost swings widely around its estimate, and the first prices are guesses. So I keep a second running average, m_RecentSeconds, of what searches took as if on one thread. Starting the workers then also requires that average to reach kRecentParallelSeconds. Once the pool exists, I drop that extra condition and let the price decide, because searches of mixed sizes follow each other and the average lags. A run of short searches therefore never starts the pool. m_RecentSeconds needs a zero initialiser in the header, which I still have to check.

For serial searches I time the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, because a thread preempted on a loaded machine would otherwise look slow and push later searches onto workers. Parallel searches still use steady_clock times kAssumedSpeedUp, since their work is spread across threads and the caller's CPU time would miss most of it. This call needs ctime, and I should confirm it is available on every platform we build for.

Moving the pool start also moves where boost::thread_resource_error can surface. It now comes from the first search that needs workers, not from the constructor. The header comments have to say so, and the "without a pool" wording for searchPerVariant, searchByJobs and runSearchJobs becomes "with one thread". The file's opening comment should mention that the first search runs on the calling thread. Callers that caught the error around device construction probably deserve a look.

A test should run a single small island with m_ThreadCount set to eight and check that the process gains at most the packer thread itself, and that the one placement is still produced. I would not pin what happens in later searches, because those follow real timings that a loaded test machine cannot hold steady. The existing test that many group tiles share one worker pool should keep passing, since the pool is still shared through the host.